The TM job-record tests carry their own two-call fetch helper. It asks qsaTMGetJobs for the size, then calls it again with a heap buffer of exactly that size plus optional extra bytes, pre-filled with kUntouched. This duplicates the shared enumeration helper the fixture already offers for the same protocol. The file should use the common fixture helper so the size-then-fill protocol is written once. Test behaviour must stay the same, including the heap-sized buffer that lets the address sanitizer catch overruns.

In this file, fetch_all and its FetchedAll struct start the first and second result codes at ResultCode::Failure and the needed and count fields at 0xDEADBEEF. The helper calls qsaTMGetJobs with a null buffer and size 0. It returns early unless that call gives MoreData. Otherwise it assigns a vector of needed + extra bytes set to kUntouched and calls again. The SpoolcoreTest fixture already has a static enumerate(EnumFunction, extra) that returns an Enumeration. It is documented as the same two calls: size 0 first, then a buffer of exactly the needed size plus extra, filled with kUntouched. Its first call uses the same (nullptr, 0, &needed, &count) form. The local helper is a copy, so I'll delete it and call enumerate(qsaTMGetJobs) and enumerate(qsaTMGetJobs, extra) instead.

The one thing the local copy states that the fixture comment doesn't is why the buffer lives on the heap at exactly that size: so a write past it trips the address sanitizer. I don't want that reason lost, so I'll add it to the comment on enumerate. I'm not writing a job-specific wrapper, because enumerate takes the function as a parameter. I still need to check that qsaTMGetJobs converts to EnumFunction. I also need to check that Enumeration's fields keep the names first, second, needed, count and buffer, since the tests read f.first, f.second, f.count and f.buffer.data(). The local helper skipped the second call when the first didn't return MoreData, and I should make sure enumerate does the same. The assertions on f.first and f.second depend on it.

The existing tests already pin this down. One checks that pending jobs come back with MoreData and then Success and a count of 2. The other runs extra values 1, 3 and 100 and checks that headers sit at the start of the buffer and parts at the top. Both should pass unchanged through the shared helper. Running them under the sanitizer is what confirms the heap-sized buffer still does its job.